The decoder-layout planner and the code around it are formatted inconsistently. References and pointers are written with spaces on both sides of the `&` or `*`. Trailing comments sit at varying distances from the code. Some lines run far past the width the rest of the project keeps to. Some `if`/`else` pairs are crammed onto one line. I want these sources to follow one consistent, formatter-driven style, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change: the same plans, the same models and the same error messages, character for character.

The planner lays a test script out over the engine's decoder positions. Its code was written by hand, and several styles now sit side by side. Declarations such as `const decoder_plan & plan` and `const char * mode_name` put spaces around the reference or pointer. The `wish` struct and the `constexpr` block each align their trailing comments to a shared column, `detect` included. The closing `} // namespace` uses one space. A few lines, the `who +=` ternary and several `fail(...)` calls built from long string concatenations, overrun the column limit the rest of the file respects. Two spots, in `wish_margin` and where `mask_ts`/`mask_text` are set, put an `if` and its `else` on a single line.

The cause is simply that no single formatting pass has been applied. The sibling sources, meaning the script parser, the tensor builder and the planner's header, show the same mix. So the fix is one mechanical pass across all of them, not a hand edit of this file alone. Doing it in one sweep means later diffs stay clean. I keep it free of any logic change so it can be reviewed as whitespace only.

The target style is what the formatter produces. `&` and `*` bind to the name (`const decoder_plan &plan`). Trailing comments get two spaces and align within a block, which is why the `constexpr` and `wish` comments shift and why the namespace closer becomes `}  // namespace`. Short one-statement functions like `mode_name` and `is_language` collapse onto one line. When a call goes over the limit, the `+` operator stays at the end of the broken line and continuations indent under the argument. The collide message in particular gets broken with the ternary's `?` and `:` leading their own lines. The one-line `if ... else` pairs split so that the `else` starts its own line. I could instead hand-tune each long message to read nicely. But that would drift the next time someone reformats, so I accept the tool's wrapping even where it looks a little stiff.

The risk in reflowing is the string literals. Every wrapped `fail` message must keep the same pieces in the same order, with the same spaces inside the literals, so that "window N needs M tokens, at most 200 fit one window" and the encoder_word messages read exactly as before. Splitting `if (t >= ids.beg) ... else ...` must keep the `else` bound to the same `if`. It does, since the bodies are single statements with no nesting. I also leave comment text alone. The note on `k_max_window_tokens` mentions 220 against a value of 200, and rewording it is not part of a formatting pass.

The other touched files get the same treatment. That covers the `engine_token_ids` field comments, the `decoder_plan` member comments, the `plan_decoder` declaration, the parser's `check_keys`/`parse_time` signatures that now fit on one line, and `tensor_list`'s reference members. The header and source must stay in step for `plan_decoder`. Only spacing differs, so linkage is unaffected.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged. A generated model for a given script should be byte-identical to one made before the pass. A script that triggers each planner error, such as a window with too many tokens, too repetitive a tail, too many distinct tokens, or colliding decodes, should still yield exactly the same error string. That check is what pins down that the rewrapped concatenations did not alter any text.